In the record inspector's field table, a field with a long name widens the name column to fit the whole name. That pushes the column showing what the layout expects out of view, and this is the column users actually need to read. A long name should be held to a sensible width and wrap within its cell, so that the expected value stays visible beside it.

At the moment the constructor gives kCode, kPositions and kName the ResizeToContents mode, and kExpected is set to Stretch. So the name column always grows to the widest name, and it takes width away from the stretching expected column. The found column already had the same trouble with long runs of blanks. Show() handles that by resizing kFound to its contents and then capping it at the raw view font's width of 32 '0' characters. I'll treat the name column the same way. I take kName out of the ResizeToContents loop so the header stops re-sizing it on its own. Then, in Show(), after the found-column cap, I resize kName to its contents and cap it at the table font's width of 28 'n' characters. I use the table's own font metrics for this, not the raw view's, because names are shown in the table font. Short names keep their natural width, since std::min only ever narrows the column.

A name longer than the cap has to wrap, not be elided. Whether that happens depends on the table's word-wrap setting and on the row heights adjusting. The nearby comment says long rules already wrap, so wrapping is probably already on, but I still need to check it. A test should load an entry with a very long field name and assert two things: the kName width stays at or below the cap, and the kExpected column keeps a usable width. It should also check that a short name is not widened.